Chart axes on slides don't look as stored. Today every chart gets one grey line where the value is zero, and nothing else. There are no tick marks, even when an axis asks for them outward, inward or crossing. The value axis has no line of its own. An axis whose line has no fill still gets a line, and an axis line's stored colour is ignored. Deleted axes still show a line. A legend beside the plot is centred on the space left under the title instead of on the whole chart. Charts should match what the file describes.

Today, near the end of DrawChart, the code sets a fixed grey pen (191, 191, 191), finds the position of zero clamped into the scale, and draws a single line across the plot there. It runs vertically for horizontal bar charts and horizontally otherwise. That line is really the category axis. No line is drawn for the value axis. The line ignores each axis's own settings: whether it is deleted, its majorTickMark, and the ln inside its spPr. AxisOf reads only the title, number format, label size and scale limits.

So the Axis struct needs three more things. The first is the tick kind as stored, where "out", "in", "cross", "none" or empty all stay as the raw string. The second is whether the axis has a line at all. The third is its line colour, left invalid to mean the usual grey. Reading the colour means resolving a fill against the theme through FillColour, which needs the Context. AxisOf therefore has to take ctx, and its three callers in ReadChart must pass it. I'll reuse FillIn on the ln node. Fill::None clears the line, and a fill that Paints() gives the colour. Any other fill keeps the default.

For drawing, I'll keep the category line where it is now, at zero clamped to the scale, but only when the category axis isn't deleted and has a line. Its ticks go at the slot boundaries, b from 0 through points, so they sit between categories. Scatter charts get no category ticks here, because their x axis is a value axis and the slot spacing doesn't apply. The value axis gets its own line along the plot edge: the left for columns and the bottom for horizontal bars. It only draws when present, not deleted and lined. When the categories are reversed, the edge moves to the other side and the tick directions flip by negating the lengths. Its ticks go at each scale step, for t below ticks, using valuePos. A single helper lambda draws a tick across a horizontal or vertical line, with separate outward and inward lengths. "cross" then just sets both lengths. The tick length is a fixed 4 units. The pen uses a flat cap so the marks don't grow past their length.

The legend fix is separate but small. The legend rect is built from area after the title has taken its room. Centring the entries on legend.center() therefore pushes them down by half the title's height. I'll save the whole area before the title is laid out. A legend that isn't "tr" then centres on that saved rect's centre instead.

Edge cases to keep in mind. An empty or "none" tick string must draw nothing; the helper returns early when both lengths are zero or less. A deleted value axis draws no line, even though the old code always drew one grey line. A missing value axis must not reach its drawing code at all. For scatter charts, ReadChart swaps the first value axis into cat. That swap is probably fine here, but the category line still sits at zero on the value scale.

The test should draw a column chart and find the pixel region that changes as majorTickMark varies. For the value axis, "out" marks must lie left of "in" marks, stay narrow and run more than 100 pixels tall. For the category axis, "in" sits above "out" and the marks spread wide. "cross" must cover both. With "none", nothing changes. Finally, giving the value axis a noFill line should leave only a thin vertical strip changed, where its line used to be.